Filtering the domain list and building the filter choices are slow on large datasets. Keeping the rows that pass the filter goes through the stored rows in whatever order they are in, often a sorted one, so it jumps around memory for every row. Building the choices allocates a fresh string for every row's ending and calls into QDate whenever a row's expiry falls outside the year it last looked at, which happens constantly unless rows are in date order. Both should be clearly faster on big lists, with exactly the same rows kept and the same registrar, ending and expiry-year counts.

Today ListFilterTest::keep runs std::erase_if over stored and calls check.passes for each index, reading days[s], cents[s] and two stored values. When stored holds most of the rows in a sort order, every check lands somewhere unrelated to the last one. FilterChoices::of keys its endings map by std::string, so every row with an ending builds and hashes a new string even when the key already exists. The expiry year comes from a small cache of the current year's first day and the next year's first day. It only pays off when consecutive rows share a year. Otherwise each row costs a QDate::fromJulianDay plus two QDate constructions.

For keep I want two paths. When stored is small, under a sixteenth of storedRowCount, the existing erase_if stays, because checking only those rows is cheapest. When it is larger, I check every stored row from 0 up to the count in storage order, record the result as one bit per row in a vector of quint64, and then erase from stored by looking up each index's bit. This does check rows that are not in stored. That is extra work, but it is sequential, and above the threshold it should win over scattered access. The relative order of the survivors in stored is unchanged, since erase_if keeps order. Checking rows outside stored is only harmless if passes has no side effects beyond the scratch buffer. That seems to be so, but Check::passes still needs a look.

For endings I switch the map key to std::string_view and look a key up before inserting. The catch is that endingBytes sometimes returns a view into the caller's buffer after lower-casing. That buffer is overwritten on the next row, so such a key cannot be stored as is. I can tell the case by own.data() equal to buffer.data(). Then I copy the text into a std::deque<std::string> and key on the copy. A deque keeps element addresses stable on emplace_back, where a vector would not. Views that point into the dataset are fine as long as rows outlives the map, which it does within this function. How the keys are copied into choices afterwards still needs a look, to make sure nothing keeps a view past the function.

For years I drop QDate and compute the proleptic Gregorian year straight from the Julian day, using the civil-from-days method over 400-year eras. I shift by 2440588, the Julian day of 1970-01-01, and by 719468 to count days from 0000-03-01. The era division must floor for negative values, hence the adjustment when z is negative. Because the reckoning's years start in March, January and February (month index 10 and 11) belong to the next calendar year. That boundary is the easiest place to be off by one. kUnreadable days are still skipped before the year is computed, and days beyond the size of days count as unreadable as before.

Nothing else in the file should need to change. The QDate include probably stays for other uses.

A test should pin down the year counts against an independent source. Comparing choices.years with the SQL engine's grouping of substr(a6, 1, 4) over valid dates, in order, covers the March-based arithmetic and the January/February rollover across real data. keep should be exercised on both sides of the one-sixteenth threshold, including a sorted stored list, to confirm both paths keep the same rows. Endings that need lower-casing should still count together with those that do not.